Two lines in the compact column tests do not match the project's formatter. In the times test, the "Milliseconds" entry is wrapped over two lines although it fits on one. In the recorder values test, the `std::to_chars` call runs past the column limit. The file should be brought in line with the formatter so it stays clean when the format check runs, with no change in what the tests do.

The times test builds a table of named offset lambdas. Every entry sits on one line except "Milliseconds", which is broken after its name. In the recorder values test, the `const auto end = std::to_chars(...)` line is longer than its neighbours and probably over the column limit. Both look like hand edits the formatter would not produce. I am running the formatter over the test sources along with the range size work, which reflows a `pv` line in the reader's thread test the same way, so this file should come out consistent too.

I only reflow lines. I join the "Milliseconds" entry so it matches the other table rows, and I break `std::to_chars` after the `=`, which is what the formatter chooses. No tokens, values or checks change, so the tests' meaning stays the same. I leave the rest of the file as the formatter leaves it rather than touching it by hand. No new test is needed; the existing compact column tests should still pass unchanged, and the format check should no longer flag this file.